The fuzz target for carrying the render-device setting from UnrealTournament.ini into Brakkis.ini relies on the launcher test rig's real temporary folder and on a peer class that reaches into the launcher window. Both are going away now that the game-file routines no longer live in the window and the rig keeps its files on a fake disk. Real file work is also slow, so today the file-level check runs on only a sixteenth of inputs. The target should test the carry-over routine itself on a fake disk for every input: the target file is rewritten exactly as expected, the source is left alone, and no stray file is left beside them.

Today the fuzzer splits the input into a source and a target. It works out whether both hold a "gamerenderdevice" line ended by CR LF, and builds the expected target by swapping the old line for the new one everywhere. It first checks CarryRenderDeviceText on the bare strings, and that the function raises exactly when the carry-over is impossible. Then, for inputs that pass brakkis::fuzz::Sampled(data, size, 16), it writes both files into the static LauncherRig's folder and calls LauncherFormPeer::CarryRenderDevice on the rig's form. It checks that the folder holds exactly the two files, with the source unchanged and the target as expected.

That second half no longer fits. The carry-over is moving out of LauncherForm into a class that takes a FileSystem and a game folder, so the peer has nothing to reach. The rig now keeps kGame on a fake disk instead of a temporary folder. The sampling existed only because host file work was about a hundred times slower than the text work. With a FakeDisk behind a FakeFileSystem that cost is gone, so I can run the routine on every input and drop the separate text-level check. If the routine's file result matches the expected map, the text function has been exercised through it. I also stop sharing a static rig: each input gets its own disk under a fixed folder such as "C:\\UT\\System", so no state carries from one run to the next.

The check becomes a single comparison of disk.Below(game) with a map of exactly two entries. UnrealTournament.ini must still equal the source. Brakkis.ini must equal the replaced text when the carry-over applies and the untouched target when it raises. Comparing whole maps covers the "no temporary left behind" promise more strictly than the old count of two. A pending-write file, a backup, or anything else left beside the two names makes the maps differ. This matters because the new routine writes through streams that can leave pending-write files. The raised == !carries check stays as it is, now catching RaisedError from the routine, which is why platform/error.h is included directly.

The edge cases are in SettingLine. With no key, find returns npos and the function must return false. I can fold that into the search for the line end: when the key is missing, end stays npos, and the existing end check returns false without a second early return. A key with no CR LF after it still means no setting line, and the routine must raise and leave the target byte for byte. Folding is ASCII-only, matching the old loop, so I can write it as one expression without changing behaviour. ReplacedEverywhere stays as it is.

What else has to follow: the build entry for this fuzz target probably needs its dependencies moved from the rig and its native file system to the fake file system and the new game-files source, which I still need to check. The header comment should say the test now runs on a fake disk and checks that nothing is left beside the target.